The pixman benchmarks for scaling and rotation each repeat the same setup and teardown around the shared compositing loop. Each one applies the transform to the source image, picks nearest or bilinear filtering from the "smooth" argument, runs the loop, and then frees both images. That duplication makes it easy for a new pixman benchmark to forget the filter choice or to leak images. I want that common work kept in one place, so that each benchmark only builds its images and its transform. The measured work and the reported figures must stay exactly as they are.

Today `Composite` only runs the timed loop: it calls `pixman_image_composite32` with `PIXMAN_OP_SRC` over a w by h region, clobbers memory, and then calls `ReportMegapixels`. Everything around that lives in the callers. `BM_PixmanScale` and `BM_PixmanRotate` each call `pixman_image_set_transform`. Each sets the filter to `PIXMAN_FILTER_BILINEAR` when `state.range(0)` is nonzero and to `PIXMAN_FILTER_NEAREST` otherwise. After `Composite` returns, each unrefs dst and then src. The two copies match line for line, so the duplication is pure boilerplate.

I plan to have `Composite` take the transform as a const reference and do all of that itself. It sets the transform and the filter before the loop and unrefs dst then src after the report. One alternative is to keep the transform and filter in the callers and move only the cleanup. That still leaves the filter selection copied in every benchmark, and that copy is the part most likely to drift. I could also pass the filter explicitly rather than reading `state.range(0)` inside. But both benchmarks register `Arg(0)` and `Arg(1)` under the name "smooth", so reading the range in the helper matches how they are declared. The helper's comment should state this contract, including that it takes ownership of both images.

Ordering matters. The transform and filter must be set before the timed loop, and they are, so nothing extra ends up inside the timing. Unref must come after `ReportMegapixels`. The report only uses w and h, but it is cleaner not to touch freed images at all. Taking ownership means callers must not use src or dst after the call. Both call sites end right after `Composite`, so that holds. `pixman_image_set_transform` copies the transform, so passing the caller's stack `t` by reference is fine.

Once this is in place, each benchmark just builds its images and its transform and then calls the helper. Any other pixman benchmark that calls `Composite` would need the same update, and that still needs a check. For verification, the benchmark names, the "smooth" argument values and the megapixel counters should come out unchanged. A run under a leak checker should show both images freed for each argument.